Finding candidate face pairs in the imprint step is slow on large inputs. When B has more than a few thousand near faces, the pair search drops the uniform grid and falls back to the octree. On a big, fairly uniform pair, such as a finely tessellated sphere intersected with a rotated copy of itself, the tree's walk and the sort of what it gathers dominate the search. The large, even case should be about as cheap as the small case already is. Results must stay exactly the same: the same pairs, in ascending order in B for each face of A.

Today `findPairs` builds a `FaceBoxGrid` only when `boxes.size() <= kFacesInGrid` (8192). Otherwise it goes straight to a `GmOctree`. The grid is shaped with a cell size of at least `span / kMaxCells`, capped at 32 cells a side, with an entry budget of `4 * inside + 64`. If the boxes would overflow that budget, the grid reports unusable and the tree takes over. Both paths give the same pairs in the same order, so choosing between them only affects cost.

The cause is the hard cutoff. Past 8192 faces the grid is never tried, even though a large, uniform mesh is exactly where a grid does well. The 32-per-side cap is why the cutoff exists. With many small faces, 32 cells across the widest axis makes each cell hold far more faces than a face's width, so every query reads too many boxes. Raising the face limit alone would not fix that. The grid has to be allowed finer cells when the face count is large, so I'll add a `fine` flag to the constructor. When it is set, the cap becomes 128 cells per axis and the entry budget becomes `16 * inside + 64`. A finer grid over the same boxes puts each box in more cells, so the budget has to grow with it. I'm keeping 32 for the small case so small pairs behave as before, and `kFacesInGrid` now only decides which cap applies.

I prefer this to tuning the octree because the grid's query cost stays near a few dozen boxes even on large inputs. Its fallback also already covers the hard case. When faces of very different sizes would blow the entry budget, `usable()` returns false and the tree is built as before, so that path is untouched. I should check `BoxCells::shape` for how it treats the entry limit and whether 128³ cells fits sensibly in memory. The cell count is probably bounded by the entry budget, but that needs a look. The `m_seen` vector is sized per box, so it scales fine. The class comment and the comment in `findPairs` need updating to describe the finer cap.

A test should check that large pairs still give identical pairs and ordering whether they go through the grid or the tree. A good case is a sphere and its rotated copy at high segment counts, on both sides of 8192 faces. Another test should mix a coarse and a fine solid above the limit, to confirm the grid declines and the tree result matches.